Deleting a game from the server database is irreversible today and records no justification. Operators want each deletion to carry a stated reason, a way to list removed games, and a way to bring a removed game back. These maintenance actions must still refuse to run against a database file that does not exist.

Right now `--delete-game key` erases the game so that `open_store(db())->game(key)` returns nothing. A second delete of the same key fails with exit code 1 and a message containing "no game " plus the key. Nothing records why the game went away, and nothing can reverse it. I want deletion to require a `--reason`, the tests use "forged", and to keep enough of the game that a `--restore-game key` can undo it. A `--list-removed` command should show what has been taken out. Deleted games should probably be marked as removed rather than dropped outright, so that the reason and the data survive. Whether that needs a schema change, and whether reanalysis skips removed games, I still have to check.

The existing delete test should pass `--reason` and keep the same expectations. The game must be gone from lookup, and a repeated delete must still say "no game". `MaintenanceRefusesADatabaseThatIsNotThere` should also cover restore and list, so neither one quietly creates an empty sqlite file. Later tests should check that a delete without a reason is rejected and that restoring a game brings it back.